The window reads its palette library through its own timer and a separate background future for the nearest-colour index. A palette's colours are read on another timer. That bookkeeping is spread across the form and hard to keep coherent. The reading should be driven from one place with one schedule, and the library tests should keep driving it tick by tick.

Today TMainForm owns timerLoad, which calls StepLibrary to run slices of FLibrary->LoadSome. It also owns timerColors for the chosen palette's colours, and its destructor waits on the FIndexBuild future. I'm moving all of that into a library loader object held by the form. A single timer, timerLoader, runs the loader's steps and applies the events they bring. Scheduling follows the loader's answer: idle, now (held at FirstPaintWait until the first paint), or soon. LibraryLoading now asks the loader instead of checking whether a timer is active. One alternative was to keep the load timer and add the index thread beside it. That would keep two separate schedules, which is the very thing I'm trying to get rid of.

For this test file the change is small. The slot the tests call by hand becomes timerLoaderTimer. The loops still pin down the same things: after each of 12 ticks the chooser matches libraryTexts, the status bar reads "Palettes read: 12 of 31", and the shown palette stays put while loading finishes. The loader may write an index cache, so the test folder helper should set XDG_CACHE_HOME to keep that cache inside the temporary directory.